The self-painted step chart still lacks the monthly forecast that the Qt Charts chart and the 3D bars now show. Where a forecast is available, it should appear here too: a dashed outline over the current month reaching up to the forecast total, a "Prognose" entry in the legend, and a small explanatory line under the title. The value axis must also reach above the forecast. The axis numbers should use German digit grouping ("10.000") like the rest of the program, so that all chart variants read the same.

Today `PaintedStepChart` only knows `SetData`. It takes `m_scale` directly from `NiceAxisScale(data.top)` and paints a title, the gridlines, the steps, the limit, the month names and a legend with two fixed entries: traffic and limit. `ValueLabel` formats with `QString::number`, so a large step reads "10000". The Qt Charts variant already has `ShowForecast(total, line)`. Nothing comparable reaches this chart, so it shows no forecast at all.

I will add `SetForecast(std::optional<double>, const QString&)`, which stores the total and the line, and then declare it and the two members in the header. Both setters will call one `Rescale`, so the scale comes out the same whichever arrives first. Following the Qt Charts chart, the axis top becomes the larger of `m_data.top` and 1.1 times the forecast. The forecast only counts when there are traffic months, because without a current month there is nothing to draw it over. I will drop a non-finite total on entry, so a NaN or infinity can never reach the scale or `ValueY`. I will not copy the other chart's `FLT_MAX` clamp, since this chart's scale works in double. Whether a huge finite total times 1.1 behaves well in `NiceAxisScale` still needs a look.

For drawing, the outline is a dashed polyline from the zero line up at the left edge of the last month, across at the forecast height, and down at its right edge. The step stays visible through it, since no filled bar hides it. The pen (colour `colours.forecast`, width 2, dashed) lives in one helper and is used both for the outline and for the legend. There the third entry is a short dashed line instead of a filled square, as the Qt Charts legend shows it. The legend loop therefore counts two or three entries, and the width sum allows one extra gap for the longer line piece. `colours.forecast` has to exist in `ChartColours`. The Qt Charts side already reads it through `ChartColoursFor`, so that is probably in place.

The line under the title gets its own row in `LayOut`, directly below the title, and only when the text is non-empty. The plot's top is then computed from whichever is lower, the title or that row. When space runs short, the text is elided on the right and not wrapped. Note that the row depends only on the text, while the outline and the third legend entry depend on a finite total and at least one month. A caller that passes a line without a total still gets the line.

For the numbers, `ValueLabel` switches to a German `QLocale` with the same decimal count as before. Because `LayOut` measures the label width with that same function, the grouping separators are accounted for in `valueLabelWidth` with no further change. The 3D chart and the Qt Charts chart get the same locale, so the three agree.

Tests should pin down several things. `ValueLabel` gives "10.000" for whole steps, and still gives a comma decimal for scales below one MB. With a forecast above `top`, the scale's maximum reaches at least 1.1 times the forecast. With no traffic months, or with a NaN total, the scale matches the one without a forecast. The legend has three entries exactly when a forecast is drawn. A non-empty line pushes the plot's top down, and an empty one leaves it where it was.